The starting layout of the summary tree (a root plus the Main_Info, Manifest_Included, Manifest_Not_Included and Other_Note sections with their captions) is written out separately in the collector and in several test files. Because of that, the tests can drift from what the collector really builds. There should be one definition of that layout, and everything should use it.

Right now collector::initializeSummary constructs the XMLObject and adds the four sections itself. The shared test header has MakeSummaryTree, which returns a raw pointer, and the helperUtil summary test keeps its own NewSummary, which returns a unique_ptr. All three spell out the same captions. If one caption changes in the collector, the test copies no longer match it, and they would go on passing against a tree the collector does not produce. I'll put a single builder in a helpers header, NewSummaryTree, returning a unique_ptr. initializeSummary can release() it into m_pXMLSummary and keep its null-root check and error code. The tests call the same builder.

With that in place, MakeSummaryTree and the local NewSummary can go. The header comment then describes only rows and file records. Any tests that still call MakeSummaryTree probably need to move over, which also fixes their ownership. The collector change should leave behaviour as it is: the same sections, in the same order, with the same captions. The existing helperUtil test, which checks where notes and failed files end up, builds its tree with NewSummaryTree rather than through initializeSummary, so it does not cover that.